The tutorial's progress is kept as a bare int from 1 to 5, and every caller compares it against magic numbers like 2 or 5. Readers have to guess what each number means, and nothing stops a wrong value. The five tutorial steps should have real names everywhere the status is read or set. Saved progress must keep loading unchanged.

Right now the game status holds `_tutorialStatus` as an int that starts at 1, and its getter and setter take plain ints. BaseLayer checks `== 5` to decide whether play starts, resets to 1 when a tutorial was left unfinished, and looks for 2 and 4 to move the tutorial along. GameLayer switches on 2, 3 and 4 to place arrows. The tests assert raw numbers too. The meaning of each value lives only in a reader's head. I'll add a scoped enum whose steps are named after what the player does: the opening story, tapping the building until 10 yen are saved, the first hire, waking the sleepers, and done. Each step is pinned to its old number, 1 through 5, so the value written to the user-defaults store doesn't change and existing saves load as before.

A scoped enum beats a set of named int constants. It turns any leftover int comparison into a compile error, so every use is forced to update. The catch is that it won't convert to int on its own. The save and load code probably needs an explicit cast both ways, and I'll check that before building. Every caller in BaseLayer, GameLayer and the tests has to move to the names, and a switch on the enum still compiles. The tests should keep checking that a fresh store starts at Opening, that the full tutorial passes through Hire and WakeSleepers and ends at Done, and that an unfinished tutorial restarts at Opening.